The recorder builds a file header from the current settings in three places: rewriting the header of the main output, opening a cache segment, and copying cached segments into the output. Each place has its own copy of the same steps. It reads the settings under their lock, moves the start timestamp to the data's first time when that time is known, and then builds the header. Because the copies can drift apart, a future fix could reach one path and miss the others. The three paths should share one definition of "the header for data starting here", with the same behaviour they have now.

Today `rewriteHeader`, `openSegment` and `copySegments` each declare a `DvsFileInfo`, copy `fileInfo` into it while holding `settingsMutex`, and set `dvsStartTimestamp` to the first data's start when that data is timed. They then pass the result to `makeHeader`. The only difference between them is where the timed flag and the start come from. The first two read `first.timed` and `first.start` from a `Block`, and `copySegments` reads `files.front().timed` and `startTimestamp` from a `CacheFile`. The duplication is the whole problem. Each header a file carries must describe its own first byte so that a segment left behind by a crash reads back on its own, and that rule is currently written out three times.

I'll add a private member, `headerStartingAt(bool timed, uint64_t start)`, that does the copy under the lock, the conditional override and the `makeHeader` call. I'm taking two plain values rather than a `Block` because `copySegments` has no `Block`, only a `CacheFile`. An overload per type would keep two copies of the logic. A helper that returned only the adjusted `DvsFileInfo` would leave three call sites still each calling `makeHeader` for no gain. I'll declare it in the header next to `makeHeader`, with a comment that when the data is not timed the header keeps the start from the settings.

The lock scope should stay the same: `settingsMutex` is held only for the copy and released before `makeHeader`. `makeHeader` takes its own lock to read the `HeaderMaker`, so the order of locks doesn't change. When `timed` is false, the `start` argument is ignored and `dvsStartTimestamp` stays as it is in `fileInfo`, which matches the current behaviour. In `copySegments` the helper still runs before anything checks that `files` is non-empty, as the current code does. That is probably guaranteed by its callers, but it's worth a look.

Tests should show that the behaviour is unchanged. A timed first block gives a header whose start equals the block's start in the rewritten output, in each segment, and in the copied output. An untimed first block keeps the configured start. A settings change made between segments shows up in the header of the next segment.